Importing a users export into the database is slow when the file is large, for example when filling an empty database from a full export. Most of the time goes into per-user work against the database and into needless copying while the file is read. The import should become much faster on big files. Nothing else may change: the same users are added, changed and removed, the same problems are refused or reported, and afterwards the database has exactly the same indexes on the Users table as before the import.

Right now `Add` runs a prepared `SELECT 1 ... COLLATE NOCASE LIMIT 1` for every new user to see whether the name has appeared since planning, then inserts it. With every insert, SQLite also updates every index on Users row by row. `Bind` uses `SQLITE_TRANSIENT`, so every field of every row is copied again. On the reading side, `RecordReader` and `SplitFields` count and find semicolons one byte at a time, and the plan's vectors and `m_byName` grow without reserved space. For a few users this is fine. For a large file the per-row work adds up.

The biggest gain is in `Add`. Instead of one lookup per new user, I read every stored `radionaam` once into an `unordered_set` keyed by `NameKey`. That ASCII lower-casing matches what NOCASE compares, so the result of the "er is intussen een gebruiker ... bijgekomen" check does not change. Null names are skipped in the set but still counted in `stored`. I also drop the table's indexes and recreate them after the inserts, because building an index from all rows at once is much quicker. That only pays off when the new rows at least match the old in number, so I do it when `added > 0 && added >= stored`. This all happens inside the existing transaction. If an insert fails, the indexes come back through the rollback, though I still need to check that the caller really rolls back on `Fail`.

When dropping indexes, I take only the ones whose `sql` is not null. Indexes that SQLite makes itself for UNIQUE or PRIMARY KEY have no statement and cannot be dropped. I match `tbl_name` case-insensitively and quote each index name with any double quotes doubled. I collect every name and statement first and only then drop, so nothing changes `sqlite_master` while I am still stepping over it.

The single `Step` no longer fits. It reset after the first row, which suited the LIMIT 1 probe but cannot walk a whole result set. It also accepted a stray row from a write. I split it into `Run`, which resets and clears bindings and fails unless the step gave `SQLITE_DONE`, and `Next`, which returns true per row and resets only after the last one. `Remove`, `Change` and `Add` use `Run`; the two new queries use `Next`.

Switching `Bind` to `SQLITE_STATIC` saves a copy of each value, but the bound text must then stay alive until `Run`. The plan's values and `item.id`/`item.radionaam` live for the whole apply. The scrambled password does not: today it is a temporary, which would dangle. In both `Change` and `Add` I keep it in a named `std::string` that lives until the statement has run. Elsewhere, `CountOf` uses `find` (memchr) to count separators. `SplitFields` takes the `Record`, so it can reserve `record.separators` and find semicolons the same way. `Read` reserves one slot per line of the content for items, values and `m_byName`.

The test should check the index rebuild, since that is the easiest part to get silently wrong. Importing into a freshly created database triggers the rebuild because `stored` is zero. So I list the indexes of that database before the import, assert that `Users_radionaam` is among them so the comparison is meaningful, and after `ApplyImport` expect the same names and statements. The existing export-import-export byte comparison already covers the data itself staying identical.